eig rejects complex matrices today, although Octave computes their eigenvalues and eigenvectors. Users porting code that calls eig on complex input hit an error. eig should accept complex square matrices. It should give real ascending eigenvalues for Hermitian input. The header comment should list which routines take complex input.

Right now check_eig_input calls require_real, so any complex input to eig or eig_vectors stops with an error before reaching LAPACK. Only dgeevx and the real symmetric path are wired up. The header's opening comment names mtimes, mldivide, mrdivide, inv, det and norm as the complex-capable routines. It says the factorizations are real-only. That has to be updated to include eig, and svd for values as the new wording states. The eig doc comment should say "symmetric (Hermitian)".

I mirror the real split. A Hermitian matrix goes to zheev, which gives real ascending values so the result is a real column. Anything else goes to balanced zgeevx, matching the "B" balancing of the real path. The Hermitian test must require conj symmetry exactly, including zero imaginary parts on the diagonal. I need zheev/zgeevx prototypes. Tests should check that a Hermitian input returns a real ascending column, that a general complex input returns complex values, that V*D reconstructs A*V, and that Inf/NaN still errors.